lcase(), len() and mid() are common in where clauses and select lists, but each call goes through the general function evaluator. That path checks every argument for null and then picks a branch by function kind on every row. These three should be evaluated on their own, without that generic path, so per-row work drops. Results, null handling and error messages must not change.

Today FunctionNode handles lcase, ucase, len, mid, instr, left, right and trim in one switch. Every evaluation first loops over the arguments, returning null if any is null, and only then dispatches. lcase shares the ucase branch: it folds into scratch_ and skips upper(). len returns textLength of the value's text using the statement's chars_. mid keeps the text and rejects a start below 1 with "The start of mid() must be 1 or more, not …". With a third argument it rejects a negative length ("The length of mid() must not be negative"); without one it takes the rest of the text. I am giving these three their own nodes, which the factory builds, and leaving the rarer functions in the shared class. The comment on the class will list what remains there.

FunctionNode's switch still needs lcase, len and mid as cases so it stays exhaustive over Function. They just break and fall through to null, because those kinds should never reach this class. With lcase gone, the ucase branch calls upper() unconditionally. Tests should pin down unchanged output for each function: lcase and len on non-ASCII text in the table's code page, mid with two and with three arguments, the exact error texts for a start of 0 and a negative length, and a null in any argument giving null.